This file does not match what the project's formatter produces, and neither do several others. Running the formatter over the tree rewrites them, which causes churn in unrelated changes and blocks any "is it formatted?" check. I want the whole tree to come out of the formatter unchanged, with no change in behaviour. That includes the write-back refusal code here. Hand-laid test tables elsewhere should keep their readable layout and not be reflowed. The refusal names and the refusal chosen for each element must stay exactly as they are.

Three spots in this file disagree with the formatter. In `SolidRefusal`, the `:` continuation of the ternary sits one column to the right of where the formatter aligns it. `RefusalName` has each `case` label and its `return` on separate lines. The formatter probably joins short cases onto one line, and the mapping reads better that way, with every enumerator beside its phrase. `RefusalFor` passes an `Overloaded{...}` temporary straight into `VisitElement`. That call is hard to format well: the lambdas get pushed deep right, or the formatter reflows the argument list in a way that changes whenever the call changes.

For `RefusalFor`, I could put up with whatever layout the formatter picks for the inline temporary. I'd rather follow the pattern that test code describing elements already uses. It binds the overload set to a `const auto` local and then calls `VisitElement(store, ref, refusal)`. The lambdas then sit at ordinary indentation and the call stays on one short line. The function following lines should do the same thing with a local `add`. Naming the visitor doesn't change which overload is chosen. A `TJwwEntBlk` still maps to `Block` and a `JwwEntDimension` to `Dimension`. A `JwwEntLine` with a nonzero `polyline` still maps to `Curve`. Text and solids still go through `TextRefusal` and `SolidRefusal`, and everything else falls to the generic lambda returning `None`. It is the same `Overloaded` object, just declared first.

For `RefusalName`, every string stays word for word. Folding the lines doesn't touch the trailing `return "unknown";` after the switch. It also doesn't change how the switch covers the enumerators, so any compiler warning about a missing enumerator behaves as before.

Other files need the same treatment. Some includes are out of order and have to be sorted, such as `<cstdio>` before `<cmath>` and the `tests/command_grammar.h` include. Long signatures and string concatenations need rewrapping, and a stray blank line after `namespace {` has to go. Hand-aligned case tables in the tests, like the output grammar cases, hostile exchange cases and run-flow chains, would be mangled by the formatter. I'll wrap them in `clang-format off`/`on` comments instead of letting them reflow. The project's formatter settings probably need a look too, to confirm the short-case style is what they actually ask for.

This change adds no new behaviour, so no new test is needed. The existing write-back tests should pass untouched, especially any that check refusal names or refusal kinds for blocks, dimensions, curved lines, unknown solid codes and bad text. The real check is that running the formatter over the tree afterwards leaves every file byte-for-byte unchanged.